The sync program's main and the upload program's main each build the command line by hand, joining the arguments after the program's path with single spaces. Both programs should get this string one shared way, so it cannot drift between them and each main stays short.

In this main, before QApplication sees argc and argv, a loop joins argv[1] onward with single spaces into commandLine. The capture has to happen first because Qt removes the arguments it knows, and the identity is all of them. The upload program's main has the same loop. I want a single helper, JoinArguments in the torvo namespace, declared in a platform command_line header. Both mains call it and keep the result const. I am not adding a shared header under sync or upload because the helper belongs with the other platform pieces like codepage and error.

The call must stay before QApplication is constructed, and the existing comment about that stays where it is. The helper has to give exactly what the loops give now. With argc of 1 the result is empty. No space is added before the first argument or after the last, and argument text is copied unchanged, with no quoting. A test should cover no arguments, one argument, and several arguments, including an empty argument, which still adds its separator. In the upload main, StartPreparation now also takes a capture provider; that is a separate part of this change.